When a profile file ends a line with a bare carriage return and no line feed, the reader treats that as the end of the line, but rewriting a key does not. Setting a key in one section can then damage the line that follows and the next section. Writes should split lines exactly as reads do, so that only the targeted value changes.

The reader treats a lone CR as a line terminator. In a file such as "[main]\r\nC=1\r[other]\r\nC=2\r\n" it finds C=1 under main and C=2 under other. The rewrite path probably splits lines only on LF, or on CRLF. It would then see "C=1\r[other]" as a single line, so replacing the value of main's C could swallow the "[other]" header or mangle it. The writer has to use the same line-ending rule as the reader. Otherwise the two disagree about where a value ends. The cleanest fix is probably one shared line-splitting routine used by both paths, not a special case added to the writer.

The rewritten line must keep its original terminator. The output needs to be "[main]\r\nC=3\r[other]\r\nC=2\r\n", with the lone CR left in place and not normalised to CRLF. The test should check those exact bytes after SetText("3"). It should also read other's C back as "2", to show the next section stays intact and readable.